Two different Linux folders whose names contain bytes that are not valid UTF-8 (for example /home/\xE9 and /home/\xE8) are treated as the same path. Path comparison should stay case-insensitive for valid text. For invalid bytes it should tell such folders apart, while still ignoring trailing backslashes.

Today mesmo_caminho strips trailing backslashes, lowercases each side with minusculas, and compares the results. It returns false if the first side comes out empty. When a name holds bytes that are not UTF-8, lowering probably turns each stray byte into U+FFFD. So /home/\xE9 and /home/\xE8 both become the same string and compare equal, and two distinct folders read as one. Case has no meaning for such bytes anyway. My fix keeps the backslash stripping as its own step. If either side fails utf8_e_valido, from decodificacao.hpp, I compare the raw stripped bytes; otherwise I lowercase as before. Lowering first and then checking would leave the collapse in place, so the check has to come first.

The empty-first-side rule should stay. The existing cases (accented ÁGUA against água with extra backslashes, the slash versus backslash pair, the empty strings) must keep their results. The test should pin two things: \xE9 against \xE8 is false, and \xE9 with a trailing backslash against plain \xE9 is true. That second case shows the stripping still applies on the raw-byte branch.